Two of the Weston compositor tests, the nested one and the headless one, each carry their own identical private helper. It waits until the windows on the compositor's screen reach an expected place and saves the last screenshot. The duplication invites drift. The helper should live once in the shared Weston screen support and be used by both tests.

Right now each of the two test files defines `shownAt` in an anonymous namespace. It takes up to 20 screenshots through `WestonScreen::grab`, waiting 100 ms between them, and stops early once the optional `settled` predicate accepts the rectangle from `WestonScreen::windowsOn`. It saves the last shot under `name`, or warns and returns a null rectangle if a grab fails. Apart from their comments, the two copies are the same. The natural home is the `WestonScreen` namespace, next to `grab`, `windowsOn` and `save`, which are all it uses. A local helper header would just be a second support module.

The header needs `<functional>` for the `std::function` parameter. The default argument for `settled` goes in the declaration only. The implementation file needs `<QTest>` for `qWait`. Every call site then has to qualify the name with `WestonScreen::`. Behaviour should stay exactly as it is, including the null-rectangle case when no screenshot can be taken. The existing move, resize, close and maximise tests should keep passing unchanged and will show whether it does.